Loading a form whose Form_Load unloads it again hands the caller a reference anyway. This happens with the board after a failed bank check, or the menu in a second copy of the program. Inside an event that form is only pending destruction; outside one it is already destroyed. Callers should be able to tell that the form did not stay loaded, and should never be handed a form that is gone.

Right now `App::load` returns `Form&`. It runs Form_Load and then returns the form regardless of what happened. `show` and `showModal` get around this by checking `loadedHere(f)` afterwards. Any other caller, though, including the `get<T>()` helper and code like `load("Message3").ctl(...)`, receives the reference and uses it. Outside an outermost event the unloaded form is already destroyed by then, so the reference dangles. I am changing `load` to return `Form*`, which is null when `loadedHere` is false after Form_Load. I am dropping `get<T>()` rather than make it return a pointer, because a form that is only worked on when present should be found with `find`/`findAs`.

`show` and `showModal` then test for null instead of calling `loadedHere` themselves. Existing callers and tests need to dereference the result, and game code that writes into dialogs probably needs another route, which still needs a look. A test should pin two cases with a form that unloads in its own Form_Load. Outside an event, `load` returns null and the form is destroyed. Inside `run`, it returns null but the form lives until the event ends, and `find` yields null afterwards.